When the operator resets or factory-resets the switcher, the route history records nothing about what the reset changed. The next read of the switcher's routes just adopts the new state silently, as if nothing had moved on air. The routes the reset altered should be written to the history under the action that caused them, "reset" or "factory reset". That way the journal explains why outputs changed instead of hiding a real on-air change.

Today SystemCommands::reset asks for confirmation, shows the progress window, sends the reset over the CommandChannel and hides the progress. The journal never hears about it. The reset's effect cannot be seen when the command returns, because the switcher only reveals its new routes when it is next read. In FollowSwitcher::applyRoutes, an output the switcher holds as the console shows is passed to adopt(), which records nothing. So a reset that changed routes leaves no trace.

I can't wrap the send in a RouteJournal::Scope, because the routes don't differ yet when the scope closes. Instead, SystemCommands takes the RouteJournal as a new constructor argument, and Core passes *m_journal to it. After send() returns, reset calls m_journal.awaitReport(origin). The origin is "reset" or "factory reset", passed from the two button handlers. The journal keeps that origin until the next report. While awaitingReport() is true, applyRoutes skips adopt(), so the scope that follows can write the differences under the awaited origin. Probably the journal also needs to compare against the switcher's last known routes, which Core hooks up via watch(m_follower->switcherRoutes()). An output the switcher still holds as before should not be blamed on the reset.

Edge cases: the user declines the question, so nothing is awaited. The link is down or the read fails, so the origin stays pending until a later report, which still needs a look. The awaited origin must be cleared once a report is written, so it does not stick to later polls. A test should reset with some routes changed and some unchanged, then feed a route report. It should check that only the changed outputs are recorded under "reset" and that a following report is back to the normal origin.